The dashboard coalesces bursts of state changes into one list rebuild using its own hand-rolled zero-interval single-shot timer, while the project has a shared UI helper for deferred, coalesced updates. The dashboard should use that shared mechanism instead, so the batching behaviour lives in one place. The visible behaviour must not change: many changes while shown still cause a single rebuild, and a view hidden while dirty rebuilds at once when it is shown again.

Today DashboardView owns m_rebuildTimer, a single-shot QTimer with interval 0 wired to rebuild(). scheduleRebuild() sets m_dirty and starts the timer only while the view is visible, showEvent() calls rebuild() directly when m_dirty is set, and rebuild() stops the timer first so a pending tick does not run a second rebuild. I want to drop that private timer for ui::DeferredUpdate, built with this widget as parent and a callback that just calls rebuild() and ignores the unsigned argument (probably a mask of reasons, which the dashboard does not need). scheduleRebuild() will call mark(). In showEvent() I will call mark() then flush() instead of calling rebuild() directly, so the pending state is probably cleared by the helper itself and rebuild() no longer has to reach into it to cancel anything. That is why I am removing the stop call from rebuild() rather than swapping it for some cancel method.

The header has to change too: the QTimer forward declaration and member go, replaced by a forward declaration of ui::DeferredUpdate and an m_rebuild pointer, and the QTimer include leaves this file. I still need to check that flush() really drops a pending mark and runs the callback synchronously, and whether anything else calls rebuild() directly, since such a call would no longer cancel a queued rebuild. A test should pin down that several scheduleRebuild() calls while visible produce exactly one rebuild, that nothing rebuilds while hidden, and that showing a dirty view rebuilds once at once with no extra rebuild queued afterwards.